Every header in the platform directory sits in one flat folder. As it grows, it gets hard to see which headers are base utilities, which deal with files, IPC, processes or system stores. Group them into subfolders by area, and keep every includer building.

Today this file includes bounded_json, clock, byte_lock, ipc_channel, safe_path, registry and text straight from the platform folder. The StatsLock comment also points readers to platform/ipc_channel.h for where the per-user ipc folder is explained. Once the headers move into area subfolders, these flat paths stop resolving. So every includer has to switch to the new locations: base for bounded_json, clock and text; files for byte_lock and safe_path; ipc for ipc_channel; stores for registry. The comment path has to change too, or it will point at a file that no longer exists.

I could add a search path for each subfolder so the old bare names keep working. But that hides the grouping the move is meant to show, and it invites name clashes. Full relative paths are clearer. The same edit runs through the other sources and tests that include platform headers. I still need to check the build files' source lists and any include guards that encode the path. Success here means a clean build: no stale include, and no comment left on the old flat path.